The line limits derived from an absolute-value condition are wrong when the expression inside abs() has more than one term after the variable, such as a named value followed by a constant. Every such term should count toward the centre, so that the reported Level bounds match the condition.

The existing cases already cover abs(Level - Nominal) < 1, which gives 9 to 11, and abs(Level + 20 - 5) < 1, which gives -16 to -14. So a single named value, or a chain of literal constants, already produces the right centre. The case I still need to pin down is a named value followed by another term, as in abs(Level - Nominal - 1) <= 1. With Nominal at 10 this means |Level - 11| <= 1, so the bounds should be 10 to 12. I suspect the extraction code either keeps only the first term after Level or groups the rest as Level - (Nominal - 1) and gets the sign of the trailing constant wrong. That code still needs a look to be sure.

The fix belongs in the limit-extraction logic rather than in the test. It should fold every term after the variable into the centre with each term's own sign. The new case in LineLimitsTest should fail with either mistake: dropping the trailing term would give 9 to 11, and the sign error would give 8 to 10. Only the correct handling gives 10 to 12. I also need to check that the inclusive <= still produces closed bounds, as the other inclusive cases do.